The FTP archive destination test that corrupts a volume mid-run is unreliable. The helper that flips a byte in the first volume sent under its temporary name hooks into file events. It reads the whole volume and rewrites it, and it may act before enough of the volume exists. It should instead change one byte in place, within data already written, once the volume has grown enough, so the verification-failure path is exercised consistently.

Right now ChangeAVolumeSent overrides both on_file overloads. It skips FTP paths, then scans the folder for a file ending in ".bvs~~part". It reads that file fully with read_bytes, flips the middle byte, and writes everything back with write_bytes. Rewriting the whole file can race with the writer still appending to it. On_file may also fire while the part file is tiny or empty. In that case bytes.size() / 2 points at an empty string or at the very start, and the flip can land somewhere the run later overwrites, or not happen usefully at all.

I plan to drive the change from on_size instead, which probably fires repeatedly as the run progresses. I'll also require the part file to be at least 512 * 1024 bytes before touching it, so there is real data at size / 2 that the writer has already passed. The byte gets changed in place with an fstream opened for in/out binary: seekg to the midpoint, read the byte, xor with 0x01, seekp back, and put it. This leaves the rest of the file untouched and avoids truncating it. That needs a new include of <fstream>. The changed flag still keeps this to a single corruption. The test that uses the helper should still assert the run detects the mismatch on read-back, and it should check that changed ends up true, so a run that never reaches the size threshold fails visibly rather than passing silently.